One entry in the test table of WindowTest's FailedUpdateCheckTellsTheUserWhoAskedWhatHappened sits on a single line that runs well past the column limit the neighbouring entries keep to. It should be wrapped to match the rest of the table, with the test's behaviour unchanged, so the file reads consistently and passes the formatter.

The cases table pairs a name, a page reply, a script reply and the message the user should see. Most entries fit on one line. The "answer not HTTP" entry already breaks before its expected text, which is indented to line up under the entry's name, one column inside the opening brace. The "script 500" entry does not: its expected message "The update server answered with an error: 500 Internal Server Error." trails the replies on one overlong line. Nearby code in other files is being tidied the same way, for example a long chrono expression shortened with a local alias, so this is probably a line-length sweep.

I'll break the "script 500" entry the way "answer not HTTP" is already broken: name and both replies on the first line, the message string on the next, indented to match. I won't split the string literal, because a test message is easier to search for in one piece. Nothing about the data changes, so the test should pass exactly as before. The only check needed is that the wrapped line stays within the limit and the formatter leaves it alone.